In embedded browse lists that have no horizontal scroll bar, the columns are sized to what their picture needs. When the list is narrower than all the columns together, the rightmost ones, usually money amounts such as charges, get pushed out of sight. Users then cannot see the figures that matter most. When room is short, a text column that was widened for its picture should give back width, right to left but no narrower than its designed width, and cut its values short. It should give back only as much as the list lacks. Dates and amounts should keep their width.

Today BrowseList::place sets the geometry of the table and the thumb bar. The controls compute columnsWidth as each column's picture-and-header width added up. Nothing reacts when that sum is larger than the viewport. Since this list deliberately has no horizontal scroll bar, the last columns simply fall past the right edge. A scroll bar would go against the design of the list. Shrinking every column evenly would truncate dates and amounts, which is worse than cutting text short. So the plan is for the controls to keep, per column, its designed width, its full picture width, and whether it is text. A new fitColumns(room) then takes back the shortfall from text columns, right to left, each down to no less than its designed width. place calls it with the table width minus twice its frame width.

There are edge cases. When there is plenty of room, every column stays at full width. When even all text columns at their design width do not fit, the amounts go back to their unstretched width and may still overflow; that is acceptable. The shortfall has to be exact, so a column gives back only what is missing, not its whole surplus.

The test uses a format with a date, a 100-wide CPT text column and a charges amount. It measures the column widths at a room of 100 and at 2000. The date must keep the same width in both. The text column must shrink by more than 10. Then I size the room to the wide date, the wide text and the narrow amount, minus 10. At that size the text column should be exactly 10 narrower than its full width, and the amount's right edge should land exactly on the viewport's width. Room is the viewport width, so the list is resized to room plus the frame and thumb chrome.